The shared test helpers for scratch directories and path-existence checks are getting clearer names across the suite. This hang-up test still uses the old names and will stop building once they go. It should keep working exactly as it does now under the new names.

The IgnoredHangup fixture keeps its working area in a ScratchFolder member, folder_. The window-program test sends SIGHUP, then waits up to 120000 ms. It waits for FileExists on latlon.png, or for the child to stop running. The other test files are moving to the renamed helpers, ScratchDir and PathExists, so this file has to follow. Otherwise it is the one place still using the old names.

I could keep the old names as aliases in the support code so this file needs no edit. I'd rather not, because two names for one helper is exactly the confusion the rename is meant to remove. The change is purely a rename. The wait condition, its timeout, and the checks that follow (child.Running, IsPanorama at 2048, WindowExists) stay the same.

One edge case: PathExists probably also returns true for a directory. That is harmless here, because latlon.png is a file the program writes and IsPanorama inspects its contents afterwards.

No new test is needed. The suite should build, and these two tests should pass as before, or skip when nohup is absent.